Nothing checks what the worker queue flush does when a job never finishes. The timeout path should be pinned down: a bounded, predictable number of "Waiting for queue" progress lines, a timeout warning, and no claim that the queue flushed. That way a regression in the limit or the messages gets caught.

The existing FlushWaitsForQueuedAndRunningJobs test only covers the happy path and asserts that no "WARNING" appears. The branch where worker_flush_queue runs out of checks has no coverage. I can reach it with the fixture's park_worker and release_worker. Parking leaves the queue empty with one job in progress, so every line should read "count=0, in_progress=1". I capture stdout around the flush and call release_worker only after the flush returns. That keeps the flush stuck for its whole run and still frees the worker before teardown.

The test should assert three things. The exact progress line, trailing newline included, appears once every ten checks, counting both the first check and the last (check 500). The exact timeout warning appears. "Queue flushed" never does. I use count_of for the repeated line and write the expected count as WORKER_FLUSH_MAX_CHECKS / 10 + 1 instead of a literal, so the test follows the limit if it changes. That means the test has to be able to see the constant, probably through the worker header, and I still need to check that. This test runs as long as the full flush timeout, which I think is acceptable.